The value-rules test for the server settings repeats the default broadcast address "255.255.255.255" in almost every case row, even though only one row gives its own address. That repetition hides what each case is about and makes rows wrap. A few comments in the settings test and the test clock header also run over several lines where one would do. I want the case table to spell out the address only where a row departs from the default, and the comments to read tightly, while every test checks exactly what it checks today.

In the ValueRules test, each row of the cases table is a Case aggregate holding the INI text, the expected stratum, reference id, response and broadcast flags, broadcast span and broadcast address. Every row fills in all fields. Six of the seven rows give "255.255.255.255" as the expected address. Only the row that sets BROADCAST_IPADDR=127.0.0.9 expects something else. Even the row with BROADCAST_IPADDR=no.where expects the default, because an address that cannot be read falls back to it. So the address column is mostly noise, and in one row it forces a line break that splits the case.

My plan is to give the address member a default member initializer of "255.255.255.255" in the Case struct and drop that trailing value from every row that expects the default. In aggregate initialization, a member the brace list leaves out takes its default member initializer, so those rows still compare against the same string. The 127.0.0.9 row keeps its explicit value. I prefer this to the other shape the code suggests, a named constant repeated in each row: that keeps the noise and still hides which row is the exception. One caveat is that aggregates with default member initializers need C++14 or later. The test probably already builds that way, since it uses range-for and SCOPED_TRACE, but I should check the build flags. Some compilers may also warn about missing field initializers, so I need to look at the warning settings. The address must stay the last member so that omitting it is allowed, and I must not reorder the fields.

In the same file I am folding the two-line comment about the destructor leaving a saved file alone into one line, with the same meaning. Alongside this I am tidying the shared test support. The comments on CSkewedClock, CManualClock and the installer in the clock header get condensed. The AllFieldsFFFF helper becomes a bool that compares the whole SYSTEMTIME against an all-0xFFFF value with memcmp, instead of walking eight WORDs from wYear. SYSTEMTIME is eight WORDs with no padding, so the two forms agree.

No behaviour under test changes, so nothing new needs pinning down. What matters is that the table still asserts the same expectations: every default row against "255.255.255.255", and the one override against "127.0.0.9". A build and a run of the suite should show the same cases passing as before.